The game tools need two things from the table that they cannot get today. They cannot read the open card on the discard pile, and they cannot shuffle a stack such as the talon in place. The computer seats' name plates also behave badly: they are drawn only according to the seat panel's own fade. When the panel is hidden but the score table or the result box is on screen, the names should still show, fading together with those views.

Today sitzNameZeigen skips Poker and seats outside 2..anzSpieler, then calls the single namensschild hook, which draws the plate for the settings name with no notion of opacity. I want the plate drawn at the largest alpha of three things: the seat panel's fade (sitzFaktor), the score table dialog's fade, and the message box's fade. The message box counts only when its title reads "Spielergebnis", which needs a small check that strips a leading '\r'. If the maximum is not above zero, nothing is drawn. That requires a new hook that takes the seat, the text ("!" plus the display name from highscore) and the alpha. I keep namensschild as the fallback when no schild is installed so that existing installers still work. The existing seat test must clear faktor first, so every panel counts as fully shown.

For the table access I add SlotKopie, which holds only the card and the deal number. offeneKarte reads slot 1 of stack 14 through central::dienste.slotKopie and returns an empty SlotKopie when the slot does not exist. stapelMischen mirrors the stack into a hand, shuffles it with skat_1::mischen and writes it back; talonMischen is stack 11. Deal numbers stay with their slots because only the cards move. I go through the table's dienste pointers rather than touching the stacks directly, since core has no view of them. Tests should pin down the deal number of the open card, the empty result with a missing hook or a refused slot, and that shuffling keeps the same multiset of cards and calls spiegelZurueck. The harness should confirm this against the real talon.